The per-address sliding-window counter lives under the HTTP layer, but the login throttle, the client write budget and the web app's script-error limit all use it for general rate limiting. It should live with limit-keeping code instead, so non-HTTP users stop depending on the HTTP package.

Today WebApp keeps script_errors_ as an http::AddressWindow built with (60, 10000), and includes it from platform/http/address_window.h. LoginThrottle and ClientWriteBudget do the same, and both also borrow http::AddressWindow::SteadyNow as their clock. None of these uses has anything to do with HTTP messages. The class is a generic per-address window, and its placement is only a historical accident. I am moving it into platform/limits under the namespace limits, without a forwarding alias in http. Keeping an alias would leave the misleading dependency in place.

Each user then switches its include and its qualified names: script_errors_, LoginThrottle's failures_ and Now(), and ClientWriteBudget's default clock argument and spent_. Constructor arguments and behaviour stay exactly the same. I still need to search for any other references to http::AddressWindow and update the build targets. Existing tests for the window and the throttles should pass unchanged once their includes move. A compile of every dependent target is the real check.